Loading a large task store is slow at the step where the read lists are finished. Most of that time goes into filling the hash of tasks by ID, yet nothing at startup looks a task up by its ID. Only one answer is needed right away: whether two tasks share an ID. Finishing should give that answer quickly and the lookup by ID should be ready later. The lookup must end up the same as now, with the later task standing for an ID that appears twice, across parts and within one part.

Today ReadTasks::finish() fills m_byId from the pending IDs before it returns. It returns false when two tasks share an ID, and byId() hands back the finished hash. For a large reading, building that hash dominates finish(). The caller only needs the boolean at once. So I want finish() to hand the hash building to a thread of its own and to wait only for the "shared" answer. byId() then waits for the hash the first time it is used. The data storage layer gets a tasksById() accessor that takes the finished hash from its future when first needed. insertTask goes through that accessor.

For the answer to come before the hash is done, I give each ID a 64-bit print. If sorting the prints shows no two equal, no ID is shared and the answer is known early. If two prints meet, the thread fills the hash anyway and decides by comparing its size with the number of IDs. A print clash therefore costs time but never gives a wrong answer. Place merging moves beside the hashing as well, so sorted runs replace the old sorted-places flag.

The test has to pin down that behaviour. It should check that finish() is false exactly when an ID repeats. That covers a repeat across parts, within one part, and around an empty part. IDs that differ only in letter case, including Cyrillic, must not count as shared. It should also check that byId() equals a hash built in order, so the later task wins, and that its size equals the number of distinct IDs. The first two rows use thousands of IDs so the hashing is not trivial. Each test ends with freeTasks().